When a map is on the image view, the Value readout under the pointer still shows the raw frame's sample instead of the map's value. Also, after a stack of a different size arrives, old maps stay and get drawn over the wrong pixels. The readout should follow what is displayed, and mismatched maps should go away.

Right now onMouseMovedInDispA always reads the value from shownStack().at(m_shownIndex). It does that even when m_mapShown is true, so the number under the pointer doesn't match the image the user sees. I'll add a const accessor, shownMap(). It returns the shift map or the analyzer's current map, picked by m_shiftMapShown, and only when a map is shown and hasData(). Otherwise it returns nullptr. The mouse handler reads valueAt from the map when there is one and falls back to the frame sample when there isn't. The Position text and showProfiles stay as they are.

The second problem is map sizes. loadedI1 sets m_stackWidth/m_stackHeight when the first frame arrives. At that point I'll clear every map in allMaps() whose width or height differs, and call showNothing() if one was cleared while a map was on display. I prefer dropping these maps over keeping them and clipping reads, because a map laid over the wrong pixels is meaningless. I still need to check that the I0 path can't change the size too. Tests should pin down three things: the readout uses the map value while a map is shown, a map of the same size survives a new stack, and a map of a different size is cleared.